Several places in the project each handle Windows folder paths their own way: trailing separators, "/" against "\", letter case, drive checks. The command-line checker adds its own closing backslash to each folder it is given. These places should all treat paths the same way, so that a folder typed one way is not handled differently from the same folder typed another way.

In Run, each folder argument becomes a package directory by looking at its last character and appending "\\" unless it already ends in "\\" or "/". That is a local copy of a rule that other modules also repeat by hand. Game-folder discovery, the VirtualStore mapping, the install planner's Key and the directory list box are moving to a shared sys/WinPath module, so this call site should use sys::winpath::WithClosingSeparator rather than keep its own copy. The hand-written check also calls folder.back(), which would be undefined on an empty argument. Whether the helper copes with that, and whether empty arguments can reach this point at all, still needs a look.

The output still labels findings with the folder as typed, and only packageDir goes to CheckPackage. A test should pin down three things. A folder with no separator at the end gets one. A folder ending in "\\" or "/" does not get a doubled separator. JSON output for several folders is unchanged.